The performance benchmarks compare vCard and LDIF reading only against yardsticks for XML streaming and CSV parsing. Neither fits what those formats need. We want a yardstick of Python decoding a text file and cutting each line at its first colon, the least a vCard or LDIF reader does. That gives a fair floor to measure against.

Today PythonCsvSeconds builds its script and hands it, with the path, straight to ReferenceSeconds under "python3 -c". A second Python yardstick would repeat that call, so I am moving it into a shared PythonSeconds(script, path) and having both the CSV one and the new one go through it. The new script opens the file as utf-8-sig, so a BOM does not cling to the first line. It reads the whole text, uses splitlines so CR, LF and CRLF all end a line, and calls split(':', 1) on each line. That matches the work of taking a property name off its value, and no more.

Both new functions are declared in the header with short comments. PythonSeconds has to be declared there because PythonCsvSeconds calls it before its definition. Whoever prints the results still needs to pick up PythonSplitSeconds as the yardstick for the vCard and LDIF figures. That caller probably lives elsewhere and needs a look.